When two computers share the data folder live, as with an NFS home, and both save the list at the same moment, they write their half-finished saves to the same fixed file beside the target. One computer can then delete the other's half-written content, or rename it into place as if it were its own save, which leaves a corrupt or wrong list. Each computer's save should put only what that computer wrote into place. A crash should still leave at most one leftover per computer, cleared by that computer's next save.

Today DurableFileWriter::Private builds its temporary name from the link-resolved target: the target's folder, then a dot, the file name and ".saving". The name is the same for every process on every machine. Reusing one fixed name is deliberate, because a crashed save leaves a single file that the next save removes. On a shared folder, though, the name collides. A writer on one machine that opens the temp file wipes out another machine's half-written data, and whichever one commits first renames a file the other may still be writing. I want to keep the one-leftover property and scope it to each computer. So I'm moving the naming into a function, savingFile(path, computer), that inserts a sanitized host name taken from QSysInfo::machineHostName(). Any character that is not a letter, digit, '-' or '.' becomes '_'. If the name comes out empty, it falls back to the old form. An optional computer argument on both savingFile and DurableFileWriter lets a test stand in for two machines in a single process. The QSaveFile-based writer for other platforms just ignores that argument.

A random temp name per save would avoid collisions too, but then a crash would leave files that no later save ever cleans up. A per-host name keeps cleanup deterministic.

The foreign-files test here hard-codes ".tockles.json.saving" as the leftover that must not block saves. With host names in the temp name, that literal no longer matches what the writer uses. So I'm changing the loop to a temporary/records-file boolean and deriving the leftover's name from platform::savingFile of the data file, with this machine's name, since that default matches what the default-constructed writers use. The assertions stay the same: at least 3 saves by nobody, a readable result, and "old" survives only when the leftover was the records file itself. A separate files test should pin down two writers, "here" and "there", interleaving open, write and commit. Each commit should install exactly its own bytes, and only tockles.json should remain afterwards.